Importing a puzzle (a URL, a pzprv3 file or grid text) replaces whatever is on the board without warning, so unsaved work is lost silently. Opening a file, resizing the board and closing the window are being changed to ask first whether to save changes. Import should do the same. It should ask only once the text has been read successfully, so that an unreadable import never prompts and always leaves the board untouched.

Today TakeImport checks import.ok and import.state, reports a failure through ReportFailure with the source prepended, and otherwise goes straight to puzzle_.ReplacePuzzle with the import's kind. Nothing stands between a good parse and the replacement, so modified work is thrown away. The editor state is gaining MayDiscard, which returns true when nothing is modified. Otherwise it asks Save/Discard/Cancel, and Save runs the save callback and succeeds only if that save succeeds. FileCommands::OpenFile calls it after a successful read and before ReplacePuzzle, and I follow the same order here. I put the check after the failure branch and return early when it refuses. I don't ask up front in ImportPuzzle, because that would pester the user about a text that then turns out to be unreadable. A refused or cancelled question leaves the board exactly as it was. ReplacePuzzle itself probably marks the imported board as unmodified.

The file-dialog request structure now has a third member, a suggested path, which the save-as dialog uses. The import, export and image calls here must pass an empty third value to keep compiling and to keep their current behaviour. Tests should cover four cases: an unmodified board imports without a question; a modified board with Cancel keeps the old puzzle; Discard replaces it; and a failed parse reports the error without ever asking.